File facts are computed two ways today. One path reads the whole file at once, and another reads it in parts. Each carries its own copy of the per-module logic, and the parts reader is only promised to match the whole-file result. I want one way to compute facts and outlines, so the two cannot drift apart.

Today `extract_file` goes over `outline.modules`. It skips any module marked `beyond_nesting_limit`, and for the rest it fills `declarations` through `module_declarations` and `callables` through `module_callables`. `FileFactsReader` builds the same facts part by part, and its header comment only claims the two are equal. The outline side has the same split: `outline` drives an `Outliner` directly, while `OutlineReader` builds the outline in parts. Two implementations of one thing will diverge sooner or later.

I'll make `outline` a thin wrapper. It creates an `OutlineReader`, calls `read` with the whole file, and returns `take()`. So a whole file is just one part. I'll delete `extract_file` and its declaration, and say in the `FileFactsReader` comment that a whole file is one part. Callers of `extract_file` still need a look and should move to the reader. The nesting-limit skip also needs checking in the reader. A test should check that reading in one part and reading in several parts give the same outline and facts, including for modules beyond the nesting limit.